Creating a new report database is slow. Each step of the build (the tables, the office catalogue, the Misc row with the submit URL, and the Education, Activities and Recognized rows) waits for the disk to confirm its writes. Yet the file is only a scratch copy until it is complete, so nothing is lost if power fails partway through. Creation should be noticeably faster. Existing reports must keep full protection against power loss, and a finished report must still be durable before it replaces anything.

Today `creationStep` takes a `create` flag and passes it straight to `ReportConnection`. Only the first step, which makes the tables, passes true and so opens with mode=rwc. Every later step passes false and opens the scratch file with mode=rw. `BuildCatalogue` opens the scratch path with the default, so it also uses mode=rw. All of these connections run with SQLite's normal synchronous setting, so each exclusive transaction syncs to the disk. That cost is wasted on a file nobody relies on yet.

I will rename the constructor's parameter to `newFile`. When it is set, the connection runs PRAGMA synchronous = OFF after opening, and the header comment will say that whoever builds a new file flushes it once, complete, before it takes the place of a report. I want this on the connection rather than as a separate call in each step, so no step can forget it. That means every step, and `BuildCatalogue` whenever it is handed an explicit `dbPath`, must open as a new file. Dropping the flag from `creationStep` keeps that uniform. One side effect is that the later steps now open with mode=rwc, so a vanished scratch file would be recreated empty instead of failing. The first step always makes the file, and a recreated file would then fail on the missing tables, so I accept this. I still need to check that `CreateReportDatabase` really does flush the finished file before it moves it into place. Opening the current report without `dbPath` keeps the default, so normal use stays fully synchronous.

The tests should pin down that a freshly created report still opens and loads, and that values filled into the model survive a save and reload unchanged. To support that, `modelLines` moves into the fixture next to new `openReport` and `fillModel` helpers, and the fixture's own writes also turn synchronous off for speed.